The scripted test renderer cannot tell when a texture made on one device is freed after the renderer has been rebuilt. A real back end may by then have handed that handle to another texture, so such a free is a bug, but today the tests count it as an ordinary free. Tests need these late frees counted so they can fail on them.

Right now the fake renderer hands out tokens in new_texture and stores them in live_textures with the bitmap's name. free_data erases a token and bumps frees, or bad_frees if the token is unknown. Init only records its call, runs on_init and returns the scripted answer, so nothing marks the start of a new device. A texture created before a rebuild and freed after it looks exactly like a normal free. In a real driver that old handle could already belong to something else.

I will count each Init as a new device in a devices counter on the script. Each token records the device number that was current when new_texture made it. In free_data, only for tokens that are still live, I compare the stored number with the current one and bump stale_frees when they differ. Unknown tokens still go to bad_frees. Counting devices, not keeping a list of tokens per device, keeps the check small. The new fields need to sit beside frees and bad_frees in ScriptedRenderer. The table consistency helper and the end-of-run check in BitmapRun should expect stale_frees to be zero. The rebuild and cache-mode tests should then show that frees happen on the device that made the texture.